ALIG fits corrector settings so that monitor readings approach their requested values, but its results only go to the printed listing. Several other commands (CORR, SHOC, SHOM, REFE, RMAT) already write or are getting machine-readable result tables when tables are requested, so ALIG is the gap. When tables are requested, ALIG should also write one. It should give each fitted reading with its target, weight and value before and after the fit, plus a companion table of the values it varied. Fit results could then be post-processed without scraping the printout.

Today `align` resets its work areas and prints the requested values. It then calls `residuals(alwork.x, alwork.fvec)` and prints the initial readings. It runs up to `alig.steps` fitting steps while `alig.nv > 0`, then prints each varied parameter as a "PARAMETER #" line with its slot value. Nothing is kept in structured form. The readings in `monfit` are overwritten every time the minimiser evaluates the residuals, so by the end only the final readings remain.

The key point is therefore to snapshot the initial readings right after that first `residuals` call, before the `nv > nm` check and the fitting loop. I keep them in a vector of size `alig.nm + 1` so it can be indexed 1..nm like the rest of the code. The alternative is to re-track with the starting corrector values to reconstruct the "before" column. That would cost a second tracking pass and would disturb the state the fit leaves behind, so a plain copy is better. The table is built at the very end of `align`, after the parameter printout, and reads the final state: `monfit.reading(k)` for the "after" column and `sum_of_squares(alwork.fvec, alig.nm)` as a header value for the fit function. Probably `fvec` holds the residuals of the last evaluation, which is worth a quick check against the minimiser.

I follow the pattern the other commands use. Return early unless `result_tables_wanted()`, then build a result table under the "alig" operation and write it. Readings go one row per monitor: element name, position, path length, plane, target, weight, before and after, with a units note in the header. The varied values go in a second table with a "correctors" suffix. That keeps it separate from the readings table, since the rows differ in kind. Each varied value either belongs to a defined corrector (`alig.corrector(j)` nonzero) or to a bare element parameter. For a corrector I take its element, position and `corr.value(alig.value(j), i)`. Otherwise I use `alig.element(j)` and `inputt.slot`, with position 0 and S written as 0.0 because there is no single lattice position. I keep the helper in an anonymous namespace since nothing else needs it.

On edge cases: with `nv == 0` the loop does not run, and the correctors table should come out with a header and no rows. When `nv > nm`, `lmdmes(0, 0)` reports improper input. Whether control still reaches the table afterwards depends on that routine stopping or returning, which I should confirm. Element names are trimmed so they match the other tables. The `before` indexing must stay 1-based, or the first row silently reads slot 0.

A test should run ALIG with tables on and check several things. The readings table has `nm` rows, its before and after columns match the printed initial values and the final readings, and the fit-function header equals the sum of squared residuals. The correctors table values should equal the printed "PARAMETER #" values, covering both a corrector-backed and a plain element parameter. With tables off, no files should appear and the printed output should stay the same.